The comm component's notification window can silently lose notifications. The read and write threads queue their notifications and post the wake-ups separately, so wake-ups can reach the window in a different order than the notifications were queued. When that happens, a notification such as the hangup is left in the queue and never raised. Every queued notification should be delivered, in queue order, whatever order the wake-ups arrive in.

Right now NotifyProc passes the window message number to Deliver(msg). Deliver pops the oldest queued notification only if its number equals msg, and otherwise does nothing. If the write thread queues "send data empty" and the read thread then queues "hangup", but the hangup wake-up arrives first, that wake-up finds "empty" at the head and takes nothing. The later "empty" wake-up then delivers "empty", and no wake-up is left for the hangup. I could try searching the queue for a matching number instead, but that lets notifications jump ahead and breaks ordering. The simpler fix is for each wake-up to deliver the oldest notification, whatever number woke the window. Each queued notification has exactly one wake-up, so the counts still balance. A foreign post can only bring a notification forward, still in order, and a wake-up with nothing queued still does nothing.

So Deliver loses its parameter, NotifyProc stops passing msg, and the header comments change to match. The test queues "empty" then "hangup", removes the first wake-up and reposts it so it comes after the second, drains, and expects "empty", then "hangup".